Reading a banner file goes through its own fopen/fread loop. Other file reads, such as the report image check, are moving to one shared whole-file reader. Banner reading should use that same reader so all reads agree on what counts as a readable file. A missing path should still report the open-error message. Something that exists but is not a regular file, such as a folder or a pipe, should still report the read-error message.

`readBannerFile` opens the path with `std::fopen` in "rb" mode. If the open fails, it reports `openErrorText`. Otherwise it appends 16 KiB chunks from `std::fread`, and on `std::ferror` it clears the bytes and reports `readErrorText`. That split is the behaviour users see: they get an open message when nothing can be opened and a read message when opening works but reading does not. A folder typically lands in the second case. The store layer's whole-file reader probably handles special files more carefully than a raw fopen, so I want banner reading to go through it. `reportImageIntact` is switching to it at the same time.

The difficulty is keeping the two messages apart. `store::FileBytes` gives me `errorNumber`, `identity`, `notRegular` and `systemError` for the failure. I count the file as "opened" when the reader recorded a non-default `identity`, or when it flagged `notRegular` with a `systemError` other than `ENOENT`. In that case I use `readErrorText`; otherwise I use `openErrorText`. I still need to confirm what the reader sets for each case. On success I move the bytes out. Tests should check three things: a missing path gives the open message, a folder gives the read message, and a regular file's bytes come back unchanged.